Once a file is opened in the player, the host application can no longer be stopped with Ctrl+C or a plain kill. SDL, which is only used here for audio, takes over SIGINT and SIGTERM. The host's normal signal behaviour should be kept, and hosts should still be able to opt back into SDL's handling.

In OpenNow the code optionally sets SDL_AUDIODRIVER and then calls ff::sdl.SDL_Init(0). By default SDL installs its own handlers for SIGINT and SIGTERM and turns them into quit events. We only use SDL for sound and never pump its event queue for quit events, so those signals are swallowed and the host keeps running. The fix is to set SDL_NO_SIGNAL_HANDLERS to "1" before SDL_Init, as an environment variable just like the audio driver. I pass overwrite=0 instead of 1 as the audio driver line does, so a host that has already set it to "0" keeps SDL's handlers.

OpenNow can run more than once, and with overwrite=0 the repeat calls do nothing harmful. The hint only matters before SDL sets up its signal handling, so it has to come before SDL_Init. I probably need to check whether SDL is initialised anywhere else earlier. A test should check that SIGINT still ends the host after a file is opened, and that a value of "0" set in advance is left unchanged.